Several test suites build the same site record for the local pyftpd test server by hand: host, port, login, password and timeout, copied suite after suite. If the fixture credentials or address ever change, every copy has to be found and edited. Each suite should get a ready-made connection record for that server from one shared place, setting only what it actually cares about.

In this window test file the record is assembled twice. The site-manager callback in the fixture calls Initialise and sets the label, then sets host 127.0.0.1, the server's port, the tessel login and password, and a 5-second timeout before adding the keep-alive and directory. The test ConnectOpensTheSiteManagerAndListsTheChosenSite repeats the block without Initialise before storing the site in a CSiteList. The remote-expansion, listing and job suites carry the same block, the job one with a 10-second timeout. The fix is a small helper in the test support directory, next to the pyftpd wrapper, that takes the server and an optional timeout and returns an initialised record. Suites then layer their own label, directory or keep-alive on top.

The timeout stays a parameter because suites differ. These call sites pass 5, and the job suite, which used 10, probably relies on the default. The stored-site test probably now gets an initialised record where it did not before, so I need to check that the saved entry and the listing are unchanged. The existing tests are the real check: each must still connect and list exactly as before.